On the main window's break-times ("Pausen") page and core-working-time ("Kernarbeitszeit") page, a screen reader cannot tell which day or field a control belongs to. The break checkboxes and their start and end time fields are arranged in a grid whose captions only show position, and the core-time start and end fields sit under a day header. The free-standing "Karenzzeit in min" and rounding labels are not tied to their fields either. Every one of these controls should announce its day and meaning, such as which weekday's break, "von" or "bis", "Beginn" or "Ende", or the caption beside it, so keyboard and screen-reader users can fill in the schedule.

In CreatePausenPage, every break gets a QCheckBox with an object name from BreakName(d, n, "Enable") and no text of its own, plus two TTimeEdits from NewTimeEdit. The day and break captions are grid headers, so nothing ties the meaning to the control. Qt's accessibility interface then reports an empty name for the checkbox and the time edits. CreateKernarbeitszeitPage has the same problem. It passes the start and end edits for each day straight into core->addWidget, and the row and column captions are separate labels. The "Karenzzeit in min" label and the four rounding labels are created inline and thrown away, so they are never linked to edKarenzzeit, cbRundenaufStart, edRundenkarenzStart, cbRundenAufStop or edRundenKarenzStop.

Two tools fit here, and I use each where it matches the layout. A control that sits right next to one caption describing it is best served by QLabel::setBuddy. That gives Qt's Label relation, and the screen reader reads the visible text, so the spoken name never drifts from what is on screen. The grid controls have no single caption. Their meaning is the crossing of a row header and a column header, so a buddy would be wrong. For those I set an explicit accessible name built from the same strings the headers use. That means DayNames[d - 1] with BreakNames[n - 1] for breaks, plus "von" or "bis" for the two times, and the day with "Beginn" or "Ende" for core time. A short comment says why the grid needs spelled-out names.

For the break row I build the base string once as `what` and reuse it for the box and both edits, so they cannot disagree. The box starts checked off and the edits start disabled. Disabled widgets still expose their names, so nothing changes there. The names are plain German to match the visible UI. I should check that ToQString handles umlauts, since DayNames probably includes entries like "Donnerstag" but other strings may carry non-ASCII text.

The rounding group repeats "add label, add control next to it" four times, and two of the captions are the same "Karenzzeit in min". I fold that into a small local lambda. It takes the caption, the control, the row and the column, makes the label, sets the buddy, and places the label at the column and the control one column to the right. This keeps the grid positions as they were (0/1 and 2/3 on rows 0 and 1) and keeps setColumnStretch(4, 1) valid. A free helper isn't worth it because it would need the layout and parent passed in anyway. The core "Karenzzeit" label gets its buddy directly, right after edKarenzzeit is created.

Other forms need the same treatment, for example the input terminal dialog, where the labels become buddies and the list gets a name. Those are separate pieces of the same effort, and I keep this file to its two pages.

A test should query QAccessible::queryAccessibleInterface for a break checkbox such as P11Enable and for its S and E edits. It should assert names of the form day plus break, with " von" and " bis". It should check that a core-time start and end carry the day with "Beginn" and "Ende". It should also check that edKarenzzeit and the rounding controls report the matching caption through relations(QAccessible::Label). That last check proves the buddy link and not just a hand-set name.